The loopback HTTP server used by our tests carries more code than its job needs. Its case-insensitive header lookup builds lowercased copies of the wanted name and of every header name it scans. Its constructor also handles a failed socket call separately from a failed bind, listen or address lookup, even though every failure ends in the same exception. I want this helper trimmed so it is shorter and easier to read. Header matching must stay case-insensitive. Construction must still throw on any setup failure, with one message that covers the socket step too.

Today `RecordedRequest::Values` lowercases the requested name once. Then, for each stored header line, it finds the first colon, lowercases everything before it into a temporary string and compares that with the wanted name. That costs a helper function and a temporary string per line just to test a prefix. I can test the prefix in place instead. The line has to be longer than the name, the character at `name.size()` has to be a colon, and `strncasecmp` has to match the first `name.size()` characters. The value then starts at the first non-space after that colon, as before. This needs `<strings.h>`. I think it keeps behaviour the same for any name without a colon. A line like "Host : x" is skipped by both versions because the part before the first colon is "Host " and not "Host". An empty name matches lines that start with a colon under both. Once `Lower` is gone, the includes that only served it (probably `<algorithm>` and `<cctype>`) need a check.

In the constructor, a failed `::socket` throws its own exception today. If I drop that early check, the listener is -1 and the next call in the setup chain fails with a bad descriptor, so control still reaches the shared failure branch. That branch calls `::close(-1)`, which just returns an error, and then throws. I'll reword that one message to "loopback server: socket, bind or listen failed" so the socket case is still named. Any test that matches the old message text would need updating. I also need to confirm that the first call in that condition really is on `listener`, so a -1 descriptor cannot get past it.

Tests should check that `Values` finds headers whatever their case and returns the value with its leading spaces removed. They should show that a header whose name only starts with the wanted name is not matched, and that a line with no colon is ignored. They should also show that a failed setup still throws the combined message.